SafeArrayPutElement expects strings and objects to be passed through a pointer to the BSTR or interface pointer. The Windows API takes them directly instead. Code written the usual way, such as passing a BSTR straight in, stores garbage. The call should follow the standard convention, and the header comment should say so.

Right now SafeArrayPutElement treats `value` as a pointer to an element of the array's type in every case. A null `value` is accepted only for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, where it stands in for a null string or object. So a caller that passes `text.get()` for a BSTR array has the string's characters read as if they were a BSTR pointer. That is the standard convention, and a test that copies a variant holding a BSTR array will do exactly this. The fix is to take the address of `value` itself when the array holds strings or objects, so `copy_element` still receives a pointer to the element. A null `value` then falls out naturally as a null string or object, and the special `none` placeholder goes away.

Every other type, VARIANT included, stays pass-by-pointer, and a null `value` for those still returns E_POINTER. SafeArrayGetElement keeps its out-pointer form. Any existing callers that pass `&bstr` or `&punk` probably need a look, since they now break. A test should put a BSTR directly into an array, read it back unchanged, and check that an I4 element is still passed by pointer.